Dragging objects out to a desktop file manager can crash the application. The file manager asks for the file list as soon as the pointer enters it, and that first request starts the fetch of the objects from the calculator. If the user lets go before the fetch finishes, the desktop cancels the drag. Qt then deletes the drag and its data while the fetch is still running inside the request. A cancel during a fetch must not tear down the data underneath it. Any repeated request during the fetch must get nothing rather than a half-made list. Once the fetch ends, the cancelled drag should go away normally.

Today CreateMime returns a TDeferredFiles that holds the render function and two mutable members, rendered_ and paths_. On the first retrieveData it sets rendered_, calls render_() and stores the result in paths_, then builds the uri list or the gnome-copied-files bytes from it. StartDrag makes a QDrag, hands it that data and calls exec. The render runs OnDrop, which fetches the objects and can take a while. During the fetch the event loop probably keeps running, since the desktop's further requests and its cancel get through. A cancel posts a DeferredDelete for the drag. QDrag owns its mime data, so the TDeferredFiles is destroyed while its own retrieveData is still on the stack. Any later write to paths_, or any read of it, touches freed memory. A second request arriving during the fetch would also see rendered_ already true and read an empty, not yet set paths_.

Two things have to change. First, the state a rendering touches must not live inside the QMimeData object. I'll move it into a shared struct TRendering holding the render function, started/done flags, the paths and a pending-delete marker. retrieveData takes a local copy of the shared_ptr, and a local copy of the render function too, before calling it. After that, nothing of `this` is used, so even if the object dies, the code after render() only touches state that is still alive. Second, I would rather the data did not die mid-call at all. So I'll hold back the drag's deletion while a render is in progress.

I could make the data outlive the drag by having the drag not own it. QDrag's ownership is fixed, though, and the shared state alone already makes the call itself survive. Holding the deletion is the cleaner guarantee. An event filter on the drag, TKeepWhileRendering, is parented to the drag so it dies with it. It swallows QEvent::DeferredDelete when started && !done and records deletePending. When the render finishes, retrieveData checks deletePending and calls deleteLater on the drag through a QPointer, so that a drag already gone some other way is skipped. The cancel then takes its course after the fetch.

Edge cases: a request arriving while started is true but done is false now returns an empty QVariant rather than a partial list. After done, every format is built from the stored paths by a free FileListData helper. It returns nothing for an empty list and nothing for formats other than the two offered, where the old code fell back to QMimeData::retrieveData. A cancel with no render in progress passes straight through the filter. The comment on formats should also note that the X11 platform still adds text aliases of the uri list.

To wire the filter in, the drag has to be built in one place. I'll add TFileSource::CreateDrag(QWidget*), declared in the header next to CreateMime with a forward declaration of QDrag. It creates the drag, creates the data, installs the keeper with the data's shared state, and sets the data. StartDrag calls it and execs. CreateMime stays public and keeps returning data the caller owns.

A test should simulate the desktop. It creates a drag through CreateDrag and wraps OnDrop so that, inside the fetch, it calls deleteLater on the drag and flushes DeferredDelete events. It then asks for the files again, which must come back empty, runs the real fetch, and records that the data is still alive. Afterwards the outer request must return exactly one file with the expected name. A final flush of deferred deletes must leave the QPointer to the drag null.